Hovering over the launcher's controls swallows the mouse moves, so controls lose their own mouse handling: a scroll bar thumb cannot be dragged and a text box cannot select with the mouse. Controls should behave normally under the mouse. Hovering must still answer exactly once per move, for the innermost control only. The frame or window around that control must not answer as well.

Today `watchMouseMoves` installs the pad as an event filter on every named child. `eventFilter` calls `controlMouseMove` with the child's name and returns true for every mouse move not aimed at the pad itself. Returning true keeps a nested move from reaching the frame or window around it. It also means the control never sees the move, and that breaks dragging and selection. The filter has to let the event through. But if a control does not accept a move, Qt passes it on to the parent and up to the window. Each of those arrives as a new event with the same timestamp and global position, so without a guard an enclosing named control, or the pad's own `mouseMoveEvent` and so `Form_MouseMove`, would answer the same move again.

I want to recognise one physical move wherever it turns up. Qt gives no single event object to compare, so I plan to key each move on its timestamp and global position and keep the last one seen. `eventFilter` and `mouseMoveEvent` both check that key. The innermost receiver sees the move first and answers. Any later copy of the same move is skipped. Two real moves with the same moment and place would merge, which is harmless. Tests that send moves by hand then need a distinct timestamp on each move, or the later ones would be dropped. The `moveOver` helper should stamp every move and accept a position and held buttons. Tests should check that dragging with a held button still reaches the control and that hover answers once, from the innermost control.